Saving a puzzle file on Windows does not treat the file already on disk with care. Writing over a hidden file fails. Writing over a file with other attributes resets them. A file reached through a link or with several names gets split off from its other names. Paths near the length limit fail once the temporary file's suffix is added. A save should land in the real file, keep its attributes and other names, and work with long paths. If a write fails, the old file must stay whole, and no stray file may be left beside it.

Right now CFile::Open creates every writable file with CREATE_ALWAYS and passes the UTF-16 path straight to CreateFileW. CFile::Rename then moves the temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. This causes several problems. CREATE_ALWAYS is refused for a hidden file unless the caller repeats its attributes, and otherwise it lays down fresh attributes. A move onto the target swaps in a new file, so the old one's attributes and any other hard-link names go with it. A symbolic link gets replaced rather than its target being written. Without the long-path prefix, a target of around 250 characters plus a temporary suffix goes past MAX_PATH.

I want a single helper that turns any incoming path into the platform's form. It makes the path absolute with GetFullPathNameW, the same way the platform would, and then adds the \\?\ prefix, or \\?\UNC\ for a share. Paths that already start with \\?\ or \\.\ pass through unchanged. If GetFullPathNameW fails or reports a length that doesn't fit, I fall back to the plain wide path rather than failing outright. Open and Remove both route through this helper, and so do GetStatus and Replace.

For truncating an existing file, I'd rather open it with OPEN_ALWAYS and call SetEndOfFile than keep CREATE_ALWAYS. That keeps the attributes and works on hidden files. If SetEndOfFile fails, the handle is closed and Open returns false. The temporary file needs the opposite behaviour. It should be created only if nothing is already there, so any mode other than modeRead or modeCreate maps to CREATE_NEW. That way a leftover file is never silently reused. I also replace Rename with Replace, built on ReplaceFileW, which carries over attributes and keeps the target's identity. ReplaceFileW needs an existing target, so Replace returns false when GetFileAttributesW can't find one. The writer probably needs a separate path for brand-new files, and I still need to check that. Not every implementation copies attributes, so afterwards I compare the attributes and set them back if they changed.

The writer also has to know what it is writing over before it starts. GetStatus opens the file with FILE_READ_ATTRIBUTES only, with full sharing, so it still works while another program has the file open. It reports whether the file is read-only and how many names it has, from nNumberOfLinks. It also reports the real path from GetFinalPathNameByHandleW, so the temporary file can go in the real target's folder and the replace stays on one volume. If the final name comes back empty, GetStatus fails rather than guess. FolderOf returns everything up to and including the last backslash, slash or colon, or an empty string when there is none. The colon case covers drive-relative names like "C:file".

Beyond this file, the header needs CFileStatus, the new OpenMode value and the new declarations. The other platform's implementation needs matching behaviour. The puzzle writer probably has to switch from Rename to Replace and use GetStatus, and I still need to check where it uses the old calls.

The tests should pin down that a write failing partway, like one that hits a full disk, keeps the old bytes intact. Creating a new file must also fail cleanly. In both cases the folder should hold exactly one entry afterwards. A per-process file size limit, with SIGXFSZ ignored, makes the write fail without having to plant a folder where the temporary file would go. That also shows no temporary file is left behind.